LINKADO=ON has no effect on LINK today. Excel workbooks always go through the formatted sheet reader. Under LINKADO, a linked xls/xlsx sheet should be read as a plain table, as the legacy ADO path read it. That means field names come first, there are no formats, and the sheet can be named as "Tokens$" or "tokens". ODS files keep their current reading.

Right now ReadLinkFile asks LinkReadModeOf for the mode and then uses a ternary to pick a reader. CsvLines goes to ReadLinkCsvDirectly and everything else goes to ReadLinkSheet. LinkReadModeOf treats ods, xls, xlsx and xlsm the same and returns Sheet for all of them, so LINKADO is never consulted. I'll have the mode function return a new Ado mode for Excel names when deck.LinkAdo is set, and keep Sheet for ods. A ternary doesn't scale to four modes, so I'll move the dispatch into a ReadLinkRows switch. That switch also lets the compiler flag any mode I miss. ReadLinkAdoSheet then calls TDMExcelADO::ReadSheet with a tab separator, LinkNewLine and LinkEncode, and passes the negated KeepLessThan and KeepGreaterThan flags. It leaves Formats empty and reports any failure through ReportError.

The spreadsheet hint should still fire only for SheetCsv and CsvLines, not for Ado. The header reader, ReadLinkFileRows, needs the same Ado branch, or it will disagree with the LINK pass. The header needs forward-declaring the enum here. Tests should check several things. "Tokens$" and "tokens" should both resolve. Rows should come back tab-separated with empty formats. An ods file with a "$" name should fail while "Tokens" works. A first cell starting with ";" should drop the record, while a ";" elsewhere comes through as \59\. A .conn file should be rejected with an error.